Stamping a batch of pictures from the command line (kirimark --stamp FILE...) handles one file at a time, so a large batch uses a single processor core while the rest sit idle. Users want to stamp several files at once, choosing how many with a --jobs N option and by default using every core. Nothing else about the run may change. The per-file lines must still come out in the order the names were given, and the closing summary and exit status must match a one-at-a-time run, because scripts parse that output. Bad values for the option are usage errors.

Today RunStampCommand parses the arguments with ParseStampArgs, switches to headless graphics and makes one TPicture. It then loops over the names, calling ProcessFile for each one and printing either the written outputs or the name with its reason. It clears allDone on a refusal or failure and flushes stdout after every file. Everything runs on one thread, and the single work picture is reused for every file. That is why the command cannot use more than one core.

I want a helper that runs the files on N threads but still hands each outcome back to the calling thread in name order, as soon as that outcome and all the ones before it are known. That keeps every printf, the allDone flag and the flush on the main thread, so the output code barely changes: the loop body becomes a callback that gets the index and the outcome. Each worker has its own TPicture, because the shared one only works while a single thread uses it. Workers take the next index from a counter under a mutex, store their result in a vector of optional outcomes and signal a condition variable. The main thread waits for slot i, moves the outcome out, clears the slot and reports it. I considered splitting the names into fixed blocks per thread. Taking the next index from a counter balances better when one picture is much larger than the others. Using jthread means the workers are joined automatically when the helper returns.

There is a hidden problem with the shared text machinery. Text drawing goes through Qt, which is set up lazily on the first text call, and that first call could now land on a worker thread. I will add a static TCanvas::PrepareTextDrawing. Under QtMutex it calls EnsureGuiApplication and JapaneseFallback, and I call it on the main thread before starting any workers. Text calls already take QtMutex, so the drawing itself stays serialised. Whether anything else ProcessFile touches is shared state still needs a look.

Edge cases. The number of jobs is capped at the file count. With one job, or one file, the helper takes the old plain loop, so --jobs 1 behaves exactly as before. The default is std::thread::hardware_concurrency(), but that may return 0, so I take at least 1. --jobs accepts only a complete decimal number from 1 to 64 (kMaxJobs). Empty text, trailing characters and out-of-range values throw a UsageError, which already leads to exit status 2. Because the value is read through the existing value() helper, the --jobs=N form probably works too.

The help text needs a --jobs entry saying the lines, summary and exit status do not depend on it. The comment on RunStampCommand in the header should state that the output stays in name order with several jobs.

Tests should pin down that ordering. One large bitmap placed first will take longest, so workers finish out of order. For mixed inputs (a good file, a text file, a missing file) and for --jobs 1, 2 and 3, the printed lines, the summary and the status must be identical, and every written JPEG must decode. The usage test should reject 0, 65 and "two", and the help test should check that --jobs appears.